Players with a French AZERTY keyboard who run the Windows build from the zip have no check that the key labelled A moves them. The end-to-end test under wine only confirms that the intro and level one appear and that Escape exits with status 1, and it always runs on a US layout. We want that test to run with a French layout and to prove that holding the key marked A walks the player left. A layout regression would then fail the release check before players run into it.

The WindowsZip test unpacks the zip and starts driftmoor.exe under wine on a private Xvfb, with DISPLAY hidden from the Windows process. It waits for level one, finds the green player box, and checks that it rests 51 pixels from the left edge with its bottom at 669. Then it sends Escape and expects exit status 1. At no point does it press a movement key, so keyboard layout never matters to it. The new unit tests in the other file cover how labelled keys map to raylib keys on X directly. They do not cover the wine path, where layout translation goes through a different stack.

I'll switch the server to French with setxkbmap fr right after Xvfb starts, before wine launches, so the game sees AZERTY from its first frame. I assert that the command returns 0, because a silent failure would leave us testing US again. With setxkbmap fr in place, xdotool keydown a should press the key whose French label is A, which sits where US Q is. I reuse boxOf with the same green colour through a small playerX helper that returns -1 when no player is found. I hold the key and wait until x is between 0 and 51, then release it.

The guard against -1 matters: a lost player must not count as having moved left. I put keyup before the assertion so the key never stays stuck before Escape. The exit-status check stays at the end, and the test name and comment change to describe the layout and the walk.